A cloud request today is cut off a fixed time after it starts, whether or not data is flowing. On a slow link, a large fixture page during synchronisation or a big upload body can still be moving when the bound runs out. It is then aborted as a network error and can never finish. The bound should only catch a path that has gone silent: a request should end only when nothing has been sent or received for that long. The log and user-facing messages should say "nothing moved" rather than "no answer".

Right now both CloudSyncLogic::SendGet and CloudDB's Send and Post start their request timer once, when the reply is created, and nothing restarts it. OnRequestTimeout then aborts the reply if it hasn't finished. So mRequestTimeout (kCloudRequestTimeout unless changed) caps the total duration of the request, not the time since progress. A fixture page or upload that needs longer than that over a slow line is killed even though bytes keep moving. The cause is simply that the timer measures time since the start rather than time since the last activity.

I want the bound to be on silence. QNetworkReply emits downloadProgress and uploadProgress as bytes move, so I connect both to a small lambda that restarts the timer. The lambda captures the reply and checks mReply == reply before restarting. That check keeps a late signal from an older reply from rearming the timer for whatever request is current. In CloudDB, Send and Post would otherwise repeat the same wiring, so I pull it into one helper, WatchSilence(reply). It connects both signals and starts the timer. CloudDB's timer already carries its interval, so a plain start() is enough there. CloudSyncLogic passes mRequestTimeout explicitly, as SendGet already did. Listening to uploadProgress matters for Post: a large body going up is also movement. Restarting from finished or from readyRead alone wouldn't cover the upload side.

The abort path itself stays as it is. It still returns early when there is no reply or the reply has already finished, and it still relies on the finished signal to end the cycle as a network error. Only the wording changes. The sync log line becomes "nothing received for N ms", and CloudDB's report becomes "Nothing sent to or received from the cloud server for …" with the same seconds-or-milliseconds formatting of the interval. The header comments on kCloudRequestTimeout, SetRequestTimeout and mRequestTimer need rewording to match. The library download in FileDownloader has no bound at all today. It should get a silence timer of its own that restarts on metaDataChanged and downloadProgress, and it needs a default that tests can lower.

For tests, the existing silent-server upload test must expect the new report text, "Nothing sent to or received from the cloud server for 500 ms". Beyond that, a test should pin down that a server which trickles data slower than the bound in total, but never pauses longer than the bound, lets the request complete. It should also pin that a server which sends some bytes and then stops is still cut off about one bound after the last byte.